The Win32 probe tool cannot reproduce a file that another process keeps open. Tests need to hold a file so that no other process can write, rename or delete it, then check how the app copes with a locked file. The probe should do this on request for a given time, and it should tell the test when the lock is in place, since a test runs while the probe is still going.

Today wmain in the probe handles windows, tray, close, click, hit and press. Any other command prints the usage line to stderr and returns 2, so there is no way to lock a file from outside the app. I am adding a hold command that needs a path, a duration in milliseconds and a marker path, so it requires argc > 4. It opens the file with GENERIC_READ and only FILE_SHARE_READ, which makes other processes' attempts to write, rename or delete it fail. Its JSON output only appears when the process exits, so the test cannot wait on stdout to know the lock is taken. The probe therefore creates the marker file right after the open succeeds, and the test can poll for that file. Then it sleeps for the parsed duration, closes the handle and reports held true.

If the open fails, for example because the file is missing or already locked, the probe prints held false and returns 1 without creating the marker, so a test that waits on the marker should also time out. If the marker cannot be created, the probe ignores that and keeps holding. The usage text also has to list the new form. A test should check that writing or renaming the file fails while the lock is held and works once it is released.